Every file record keeps its whole path as one string, so a big listing stores the same folder text thousands of times, plus a copy of each name. Large folders should cost less memory. The paths that callers read and set must stay the same.

FileItem is about to store the folder and the on-disk leaf name separately. path() rebuilds the full path on demand, and setPath() splits it. qHash and parentName already use the two parts. So nothing can read or assign the path field directly any more, including this benchmark. Here the tag check loops over pane->items() and passes each i.path to FileOps::setTagNames, stopping at the first call whose result tests true. Later the Trash case assigns item.path from the first trashed entry and takes item.name from the text after the last slash. Both become calls: i.path() in the loop, item.setPath(...) for the assignment, and the name is taken from item.path().

One subtlety is order. setPath only shares the leaf's characters with name when they already match. Here name is set after the path, so the two strings stay separate. For a benchmark that is harmless, and the paths and names it measures are identical. The round trip (paths like "/", "rel" and "/x/y/") and isAt's exact matching are better pinned by the records tests than here. Other uses of path across the project also need converting.